The checks for "is this value kind an integer kind" and "is it a float kind" are written out by hand in several places. Some are private helper functions and some are inline range comparisons. They should come from one shared definition, so the places cannot drift apart and the next code that needs them has something to call.

Today two source files each define a local IsIntegerKind in an anonymous namespace, and one of them also defines IsFloatKind. Both test ZS_BC_ORD_1BYTE through ZS_BC_ORD_U8BYTE inclusive, or ZS_BC_FLT_4BYTE and ZS_BC_FLT_8BYTE. KindOfByteCode and IntegerKindWidth spell out the same integer range inline. The header that already holds IsValueKind and ValueKindInfo is the natural home, so I'll add inline IsIntegerKind and IsFloatKind next to IsValueKind.

Once the header versions exist, the anonymous-namespace copies have to go. Otherwise unqualified calls inside Zorbel would be ambiguous. The inline comparisons become calls to the shared helpers. IsNarrowIntegerKind stays local because only one file uses it. The bounds must stay inclusive and unchanged, and the integer range has to keep relying on the enum ordering from 1-byte to U8-byte. A test should pin down that every integer kind and both float kinds are classified as they are now, and that a neighbouring code such as ZS_BC_VARIANT is neither.